The staff test fixture builds its own loose employee table and position list. The staff code now works against a whole schedule that owns its tables, so the fixture must provide a schedule whose employee table keeps rows in the order they were added.

Today StaffFixture holds its own DataSet built from Schemas::employee(), a separate positions list, and a constructor that only calls createDataSet on that table. Staff features such as EmployeesFeature now take a Schedule and read the employees and positions from it. A standalone table no longer fits, so I make the fixture own a Schedule and bind emp as a reference to schedule.employees(). I keep the emp name so the add helper and the existing tests don't have to change. The positions list goes, because tests can set positions on the schedule. That also means any test that touched fixture.positions still needs a look.

The employee table a schedule hands out may come with an index already set. Workspace used to force the level index on CDSEmp, and the board fixture now clears it. To be sure the tests see rows in the order they were added, I clear the index name before createDataSet. A test should confirm that employees come back in the order add() inserted them and that messages still collects output.